A query keeps only its SQL, so reopening a saved query loses the diagram: the tables, their positions, the links and the field grid. Users want a query's visual design saved with it and restored on reopening, even after the database schema has changed.

The work area can already build SQL from its diagram and grid through GetSQL, and it can raise OnChange. What it lacks is a way to capture its state as data kept with a query and to load that state back. I add Design() to produce a TLumQBDesign from the diagram and grid, and RestoreDesign() to replace the current content with it. Clear() closes every table window the same way the Close buttons do, so restoring goes through the existing teardown and does not need a parallel path. The header now includes LumQBDesignText.h for the design type, and QListWidget becomes a full include where it was only forward-declared.

Schema drift is the hard case. A saved table may be gone, which I detect when OnGetTableFields returns no fields. A field may also have been dropped from a table that still exists. In both cases I drop the item along with any links and grid rows that depend on it. I return the dropped names as "Table" or "Table.Field" so the caller can warn the user, rather than failing the whole restore. Rebuilding emits many internal updates, so I raise GridRowsChanged and OnChange only once at the end. The grid still needs a look: a restored design can turn grouping on or off, so the GroupBy column must be shown or hidden when GridRowsChanged arrives. Tests should cover a full round trip that gives the same SQL, missing tables and fields that are reported and pruned, and each signal firing exactly once.